The INI document parser and the INI file's pending-write table each have their own rules for matching section and key names ignoring ASCII case, and their own name hashing. This duplication invites drift. I want a single shared definition of name equality and hashing that both use, so that names match the same way everywhere.

Today the document header has a private static Hash, and its source file has its own free sameIgnoringAsciiCase. The INI file code has a second sameIgnoringAsciiCase, with a memcmp shortcut for names spelled alike, plus its own lowerAscii. Its hashOf runs an inline FNV-style mix over section and key with a 0xFF separator. If any of these copies changes on its own, the pending-write lookup and the document lookup could stop agreeing on which names count as the same. I'm making one comparison and one seeded hash public static members of TIniDocument, named SameName and NameHash. SameName keeps the memcmp fast path. hashOf becomes NameHash of the key, seeded with NameHash of the section.

I'll drop both free copies. The document source probably still needs its own lowerAscii for the slow path, so that should be checked. The INI file's lowerAscii is going away, so I should confirm nothing else in that file uses it. Empty names must still compare equal. Tests should cover that mixed-case section and key names resolve to the same entries in FindSection, in FindKey and in pending writes. They should also cover ReadSection listing pending keys under a differently-cased section name, and that same-named keys in different sections stay apart.